The find dialog, the main window and the other dialogs use names that say nothing about what they are: the find dialog's class, its search field, match list, Go button and the two match-mode radio buttons, plus the main window's find action, category combo, input list and show-hidden action. The tests have to look these widgets up by those unclear names, which makes them hard to read and maintain. Every class and widget should have a name that says what it does. Behaviour must not change, and the find dialog tests must keep checking the same things.

This test file drives the find dialog in two ways. FindFixture builds the dialog directly from a UnitDatabase and ProgramSettings. FindWindow opens it modally from the main window through DriveModal, triggering the find action. Both locate every widget with findChild by object name: the line edit, the list widget, the Go push button and the two radio buttons for "start of name" and "anywhere". On the main window, harness.Find fetches the category combo, the input list and the show-hidden action. The class is TPagesDlg5 and the object names are Edit1, ListBox1, BitBtn1, RadioButton1, RadioButton2, Find1, ComboBox3 and ShowHidden1. None of them says what the widget is for.

The project is moving all of these to descriptive names at once. TForm1 becomes MainWindow, TPagesDlg2 becomes PreferencesDialog, TManageDlg becomes ManageDialog and TCheckList becomes ManageCheckList, and the main window's widgets get names like inputList and categoryNames. Once the production classes and objectName strings change, every lookup here goes stale. findChild then returns a null pointer or fails to find the object, and the tests break. So this file has to follow the new names: FindDialog, searchField, matchList, goButton, searchStartOnly, searchAnywhere, findAction, categoryNames, inputList and showHiddenAction.

I could make the dialog expose its widgets as public members, or offer accessors, and stop looking them up by string. I prefer to keep the object-name lookups. They treat the dialog as a black box the way the UI presents it, and they match how the sibling test files and harness.Find work. The only thing that changes is the spelling of the names. Keeping the same mechanism also keeps this a plain rename with no behavioural risk.

A few places need care beyond the fixture constructor. The long-name test rebuilds the dialog with make_unique and looks up the list again. The persistence test builds a second dialog, again, and checks that the anywhere radio is checked. FindWindow::go picks between the two radio names with a ternary. Each of these repeats a string, so each must use the new names. It would be easy to miss one and get a failure only at run time. I'm leaving the settings field pgsdl5sort alone here. It is a ProgramSettings member and probably tied to stored configuration, so renaming it is a separate question that still needs a look. The WindowHarness helpers and the ClickRow and SelectedNames functions keep their current names.

Outside this file, the production dialog has to set exactly these object names, and the main window has to name its actions and widgets to match. The manage, conversion and preferences tests need the same treatment. The preferences test also compares the dialog's objectName to its class-style name, so that string has to stay in step. A quick search for the old identifiers across the tests should catch any leftovers.

No assertion changes meaning. Ctrl+F is still the find shortcut and the action is still enabled. The list still elides long names in the middle. Choosing "start only" still sets pgsdl5sort, and a new dialog still restores the anywhere choice. Selecting a row and pressing Go still moves the main window to the right category and input selection. The tests should keep pinning down exactly that behaviour. If they all pass under the new names, the rename is consistent between the dialog, the main window and the tests.